When the source database file is damaged, making the working copy fails or, worse, goes through. The copy then reads as if rows were missing, and the files get blamed for it. Otherwise the failure is explained as a generic or temporary-folder problem. Instead, the user should be told plainly that the database at that path is damaged, along with what SQLite found, so they fix the database rather than chase the wrong cause.

Today `shrink()` opens the copy and deletes the contents of every table in `Schema::workingTables()`, then runs VACUUM. If anything fails, it stores `query.lastError()` in `m_error`. `explainFailure()` then treats the failure as an environment problem, falling back to "неизвестная ошибка". A corrupt page can make those statements fail with a cryptic message, or succeed on a file whose rows partly can't be read. So I run `PRAGMA quick_check(1)` right after opening. A non-"ok" answer goes into a new `m_damaged` member, and `done` becomes false, which short-circuits the DELETEs and VACUUM. I call `query.finish()` before reusing the query. I keep the check on this connection rather than reaching for `Database::checkIntegrity`, since `shrink()` works on a plain `QSqlDatabase` of its own.

When `m_damaged` is set, `m_error` must not be overwritten with the last query error. `explainFailure()` checks damage first and builds the "повреждена" message from `m_damaged`. The check itself can fail on a badly broken file, in which case `m_damaged` stays empty. So I also treat an `m_error` containing "malformed" as damage. A test should corrupt a copy of a valid database and expect the damaged-database message naming the source path, and check that an intact database still shrinks.